The command-line client's remote-disk browsing talks to the service client directly. It pulls the account's uid and token itself and re-implements the listing and table reads that the session's disk operations already do. The CLI should go through the same disk-operations layer the pages use. That way listings, the folder tree and file lookups behave the same everywhere, and the CLI no longer depends on service-client internals.

Today RemoteDisk holds a ServiceClient reference. loadTree calls GetFolders with the account's uid and token. list calls GetFiles ordered by name, checks for 1, then reads disk_folders and disk_files out of readTables. filePathOfId calls GetFilesWhitPath for each top-level folder. DiskOperations already wraps the tree (folderTree) and per-folder contents (folderContents). What it lacks is a plain by-name listing that leaves alone the folder the pages show. So I'm adding folderEntries there, returning a ServiceResult of a FolderEntries struct with folders and files, which is the same shape RemoteDisk::Listing had. An answer other than 1 becomes a failure, either kMalformed or the transport failure, and it must not read as an empty folder.

RemoteDisk then takes a const DiskOperations&. Listing becomes an alias for FolderEntries, so callers keep using the same name. The header can drop the ServiceClient forward declaration and include session/disk_operations.h instead. It also swaps transfer/transfer_queue.h for transfer/queue_entries.h, which probably covers what the header still needs. Wherever a RemoteDisk is constructed probably needs updating to pass a DiskOperations. A test should pin down that a listing fails when the service is gone.